This test program's main launches its own virtual X server when no DISPLAY is set. It picks a free display number itself, so tests run side by side don't collide. The routine that does this lives privately inside this one test file. Other GTK test programs need the same behaviour and would otherwise have to copy it. Make the Xvfb startup shareable across test programs, with this test's behaviour unchanged.

Right now `xvfb_baslat` is a free function at global scope in this test file, just below the anonymous namespace. It opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, a 1280x1024x24 screen and `-nolisten tcp`. The parent reads the display number up to a newline, sets DISPLAY to ":" plus that number, and returns the pid. It returns nullopt if the pipe or fork fails or no number arrives. `main` calls it only when tests aren't just being listed and DISPLAY is unset. On failure `main` prints "Xvfb başlatılamadı" and returns 1. None of this is specific to this file, so it belongs in a shared test helper that other GTK test programs can include.

I'll move the function unchanged into a shared header, "sanal_masaustu.hpp", under a `test` namespace. `main` then calls `test::xvfb_baslat()`, and the surrounding logic and error message stay as they are. The header needs the includes the body uses (unistd, fcntl, optional, string, cstdlib), and the function must be `inline` if it's defined in a header. Otherwise a second test target linking two translation units would hit duplicate definitions. The build files probably need that header's directory on the include path, which still needs checking. Once it moves, this file may no longer need `<fcntl.h>` or pipe-related includes, so I should check whether anything else here still uses them. No new test is needed. The existing suite passing under a freshly started Xvfb with DISPLAY unset shows behaviour is preserved.